The photo page always reads a picked photo's EXIF in the plain form. Even with the new tidy-values switch on, the shown fields and the preview keep raw values such as "None" or fractional focal lengths. The GUI should read the record in the chosen form, as the CLI and batch paths do, so the page shows what the frame will print.

Today PhotoPage::show() starts a background pick by handing data_root, the file, the pixel ratio, the latest ticket and the decoded photo to page_jobs::pick. That job reads the record with no form argument, so it always comes back Plain. The render and batch paths now pass RecordForm::Tidy or RecordForm::Plain depending on look.tidy_values. The page has no way to say which form it wants, so it disagrees with what a tidy render prints.

I read tidy_toggle->isChecked() once on the GUI thread, before the job is queued, and capture the resulting form by value in the lambda. The worker never touches the widget, and a toggle flipped mid-pick only affects the next show(). That show() can come from the toggled connection, which calls it only when one photo is selected. pick gets the form as a trailing parameter that defaults to Plain, so other callers keep their behaviour. A test should check that a tidy pick leaves out "None" and fractional focal lengths, and that a plain pick keeps the old values.